The analysis summary shows the detection threshold only as a suffix on the "Peak" row. That row exists only when a target echo is found, so when nothing is detected the threshold never appears. I want the threshold always visible as its own row in the summary.

Right now `analysisRows` starts with a single "Result" row. Everything in the `a.target()` branch is added only when there is a target. The threshold is appended to the end of the "Peak" value as ", threshold N", formatted with `formatNumber(a.threshold, "0")`. So the threshold is missing for a miss, and that is exactly when someone most needs it to judge why nothing was detected. I could move the suffix onto another row, but the threshold belongs to the analysis as a whole, not to the peak. The cleanest fix is a dedicated "Threshold" row placed right after "Result" in the initial list, with the same formatting. "Peak" then shows only the level and the "(clipped)" marker.

Putting the new row second shifts every index after it by one. The person-target test's expected name list and its indexed checks need to move: Target becomes index 2, and Margin's " ×)" check becomes index 6. The test should also assert the threshold's exact formatted value. Any other code that reads these rows by position, or parses the old Peak text, probably needs a look too.